Every connect currently asks the gateway for a new client id, so a reconnect loses its own earlier orders. The gateway binds each order to the id that placed it, and only that id can cancel it or hear of it afterwards. Every connect should ask for the configured id, or the default when none is configured. It should move on to another id only while the gateway refuses the wanted one as in use.

Right now the header declares a process-wide atomic, CLIENT_ID_OFFSET. The connect code adds it to the configured id, or to kDefaultClientId (2001), and bumps it with fetch_add on every attempt, including failed ones. This keeps a reconnect clear of a session the gateway still holds. But the gateway ties orders to the client id, so after a reconnect under a new id the process can no longer cancel its own orders or get updates on them. The fix is to always ask for the same id and step to the next only when the gateway says that id is in use. That way collisions are still handled, but only when they actually happen, and not on every connect.

So I drop the atomic and rewrite the comment on kDefaultClientId. Connect now goes through tws::connect_first_free_id, with callbacks that log each try and each refusal. The failure message should report the last id tried. The success line should report the id actually used. The tests need to pin down two things. First, repeated connects (after failures and after clean disconnects) all send the configured id, and 2001 when none is set. Second, the success log names the id in use.